The "permission denied" open-failure test runs the tool as another user, but it points that user at the built tool and input file inside the checkout's temp folder. When the checkout or TMPDIR sits under a folder only root may enter, such as a fresh clone into mktemp -d, the other user never reaches them and the test fails for the wrong reason. It should run from a place that user can reach, or skip with a clear reason. Separately, a write to a board that stops taking data partway has no test: it must end promptly, report what went out, and hand the chip back.

Today `UsbRun::SetUp` opens the temp dir to 0755 and `writeInput` makes every input 0644, only so that the one open-failure case with `asOtherUser` set can read its file. That case runs `QZ_TOOL_PATH` straight out of the build tree and reads `in.bin` from `dir_`. Opening those two levels is not enough. The other user also needs search permission on every folder from / down to them. If the clone lives under a root-only folder, the run fails because that user can't exec the tool or open the file. That is a broken testbed, not the hint the test is meant to check.

I'll add a small helper, `closedToOthers`. It walks an absolute path one component at a time, calls `stat` on each, and returns the first folder lacking `S_IXOTH`, or an empty string when every folder lets others through. Chmodding the parents of someone's checkout is not something a test should do. Instead, the other-user case gets its own folder from `mkdtemp` under /tmp, set to 0755. The tool is copied into it and made 0755, and the input is written there as 0644. A small RAII class owns that folder, removes it on destruction, and carries a problem string when mkdtemp fails or /tmp itself turns out to be closed. In either case the test skips and says why, rather than failing.

The emulated USB bus still lives in a testbed under TMPDIR, and I can't move it from here. So before anything else, if we are root, I check `g_get_tmp_dir()` with the same helper and skip with the closed folder and TMPDIR value in the message. The check only runs for root, probably because the emulator can only switch users when it is root. The other open-failure cases keep using `QZ_TOOL_PATH` and `path("in.bin")` as before. The expected banner text uses whichever input path was chosen. With the per-case folder in place, the blanket chmods in `SetUp` and `writeInput` and the `asOtherUser` parameter on `run` can go.

For the second gap, I'll rename the unplug test to `WriteThatBreaksOffReportsWhatWentOut` and make it a loop over two cases under `SCOPED_TRACE`. The existing case is the chip being unplugged. The new case uses `blockAfterHostBytes`: the board simply stops accepting data at the same point, and the tool has to give up once nothing has gone out for 2 s. Both cases should produce identical output, including "Device write failed: 33768 bytes sent.", status 255, and fewer than 15 seconds. The first 33768 SDRAM bytes must match the data. I'll also pin that the next 100 bytes stay zero, so nothing past the break lands. Only in the blocked case is the device closed normally, so there I assert `driverBound(0)` to show the serial driver gets the chip back.

The byte count where the break happens should no longer hardcode 64 + 5. I'll build it from `idleFillAndAddress(0).size()` plus the whole first block and the 1000 bytes of the second. That helper is moving into the shared test header so the other suites can use it too. If the idle fill ever changes length, the fault offset follows instead of silently landing in the wrong place.

Elsewhere, the Windows DLL tests grow a matching block-fault test, and their setup list gains an `FT_SetEventNotification` call. The tool's write path presumably gains the no-progress timeout, and the Linux emulator needs the `blockAfterHostBytes` option. Both still need a check that they exist as these tests assume.